The preview can show a batch of Land-Line tiles, or a merged drawing, but it gives no way to take just a site out of them. Today I have to read the National Grid coordinates off the cursor and run ntf2dxf --merge --box --clip by hand. I want to drag a box over the preview with Shift held, see it drawn over the tiles, and save it to a DXF that is byte for byte what ntf2dxf would write for the job's tiles. Tiles the box misses should be left out. Escape should clear the box. If no tile meets the box, nothing should be written and the window should say why.

Today the preview view pans with the left button. The window offers fitting and saving a picture, but nothing that turns a region of the map into a drawing. The missing piece is a box held by the view and a save path in the window. Most of that work lies outside this test file. Here I need to pin the behaviour down so the interaction and the output cannot drift. The file needs QFileDialog, because the test drives the real save dialog from a zero-delay QTimer::singleShot. It grabs the active modal widget, records the proposed file name, selects a new name and accepts.

The main decision is where the bytes come from. I could clip the scene the preview already holds, but that would be a second implementation that only approximately matches the command-line tool. Instead I run the same tile selection and site translation that ntf2dxf uses. I then compare the saved file against a reference made by RunNtf2dxf with --merge, --box and the box's own text form, plus --clip. Comparing whole files catches any difference in header, layers or clipping.

The box belongs to the job, not to the drawing on show. So the test is data-driven with two rows: a batch of three one-tile drawings, and one merged drawing of the same three tiles. I write east.ntf and far.ntf with WriteTileEastOf at 500 and 1000 metres east of the usual tile. The box runs from about 530300 to 530700 east and 180050 to 180450 north, so it meets the first two tiles and misses the far one. The status must say "from 2 tiles". The proposed file name is the first drawing's DXF base name with "_site.dxf" added, and the saved file is the chosen name with ".dxf" appended.

For the gesture, the press and release carry Shift. The view must come out unchanged, so a box drag never pans. The box read back from the view must match the intended corners within 2 metres, since the corners are rounded to pixels. The save button starts disabled and becomes enabled once a box exists. The box label starts with "Box " followed by the box text. To see that the box is painted, I grab the view before and after the drag. I count pixels of the box colour, 220,0,0, near the middle of the top edge in the second grab and require more there than the first grab shows in kRed. The box is dashed partly so it stands apart from red building outlines. Escape, with focus on the view, clears the box and disables saving again.

One edge case gets its own test. A box set directly beside the only tile, 531000,180000 to 531400,180300, must make the window's save return false and leave no file. The directory should still hold only the tile. The status must read exactly "The box 531000,180000,531400,180300 was not saved: no Land-Line tile meets the box 531000,180000,531400,180300".

On the implementation side, saving runs synchronously and marks the window as loading. A save is refused while a reading is in progress or when there is no box. The message text comes from shared window helpers, probably the same ones the main window uses, so the two stay in step.